A birth value longer than twelve characters, such as "19900101120000999", is accepted by `report` and `chart`, which draw the chart from its first twelve characters. `records add` refuses the same value. Such a value should be refused everywhere, with the usual twelve-digit message, and no chart file should be written.

`validateRequest` counts the characters of `r.Birth` and throws `RequestError(kLengthMessage)` only when there are fewer than 12. Anything past the twelfth character is never read. The request test even records this as "characters after the twelfth are not read". A longer birth therefore becomes a chart of its first twelve characters, while the stored-row path refuses it, so a value that can be viewed can never be saved. Truncating silently on purpose would hide typos, so I require exactly twelve characters instead. The check becomes `!= 12` and keeps the same message, so the wording users already see does not change.

The request test table needs to change. "2023020100001" now expects the length message, and I add a seventeen-character case. In the CLI test I run `report`, `report --format json` and `chart --out` with over-long births. For each I expect exit code 1, empty stdout and the exact length message. I also check that the SVG file does not exist afterwards. The web API calls `/api/chart`, `/api/report` and `/chart.svg` should all answer 422 for the same inputs.